The sound warm-up currently decodes every game sound into the sound cache, including the gallery's music. Together with the battle music, that means two long pieces of decoded music sit in memory at once, under a 32 MB cache budget. The game should keep only one piece of music decoded, plus the effects. The gallery's music should still open without a slow first disk read. When a viewer's music starts and the battle music is then closed, the battle music's memory should be released straight away. A warm-up that is run again should not decode anything that is already cached.

Today `GameSoundFiles` lists all seven sound files: the effects, `MainBGM`, and `OmakeBGM` last. `SoundWarmUp` walks that list. It reads each file in `kPieceBytes` pieces and, once a file is fully read, calls `speakers_.Cache().Get(path)`, which decodes it. Every file therefore ends up in the cache. The cache trims to its budget only when it reads something, and `Trim` is private. Closing a sound does not shrink the cache, so a finished battle track stays decoded until some later read happens to push it out.

The memory cost comes from the music. One piece of music is about 13 MB decoded, at 176,400 bytes a second, and the effects are about 1 MB. A budget that fits both pieces of music lets both live side by side. I want the budget at 16 MB, which is enough for one piece of music and its effects but not two. The test should pin the range: more than 74 s of audio and fewer than 128 s. Lowering the budget alone is not enough, because the warm-up would still decode the gallery music and evict or fight with the battle music the title leads to.

The fix has three parts. First, I split the list. `TitleSoundFiles` holds the battle effects and `MainBGM`, which get decoded. `ReadAheadSoundFiles` holds only `OmakeBGM`, which is only read, so the operating system's file cache has it warm. `SoundWarmUp` takes both lists, appends the read-ahead paths after the decode paths, and remembers `decodeCount_`. It calls `Get` only while `next_ < decodeCount_`. I keep this as one path vector rather than two loops, so that `Step` keeps its existing piece-by-piece reading unchanged. The second argument defaults to empty, so the benchmarks can pass the title files alone.

Second, `Trim` becomes public, and `SdlSpeakers::SendCommand` calls it after any command starting with "close ". That way the closed battle music is dropped as soon as it stops being played. Playing sounds are still never dropped. A viewer may open before the battle screen closes, so for a moment both pieces of music play and the cache is over budget. That is allowed. To test this with a small budget, `SdlSpeakers` needs a constructor that takes the cache size, defaulting to `kSoundCacheBudgetBytes`.

Third, `Restart` closes any open file and resets `next_` and `deviceTried_`. Files that are still cached and unchanged should then be passed over without a new decode. I probably need to check that `Step` already skips fresh entries; the cache's read counter will show whether it does. Edge cases to keep in mind: a missing file such as `CommandHit` in the test folder, a broken file like `Message` (still one read, cached as null), and no device at all. In that last case the warm-up must still end at its first step, and the no-server test moves to the new constructor.

The warm-up test makes `OmakeBGM` two seconds long as well. That way both pieces of music are read in pieces, and the step count must exceed twice the pieces of one piece of music. Reads must come to exactly five: four readable battle files plus the broken one. `OmakeBGM` must not be fresh in the cache. Playing the title files afterwards must read nothing, and after a `Restart` the read count must stay the same. A second test, with a budget of one and a half pieces, plays the battle music and then the gallery music and expects both to play. It then closes the battle music and expects that track gone, the gallery music held, and the cache within budget.